The sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the project uses. Long conditions break before `&&` in some places and after it in others. Constructor initializers, empty bodies and trailing comments follow no single rule either. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the main window, playback, settings dialog and test sources brought in line with one formatting style at the project's wider line length. Nothing about the program's behaviour, strings or tests should change.

In the main window file there are three spots that wrap earlier than the wider limit allows. The first is in updatePreviewToolState, where the loop walks an initializer list of the zoom widgets (zoomFitBtn, zoomActualBtn, zoomInBtn, zoomOutBtn, zoomLabel), each cast to QWidget*. The second is in retranslateUi, where the `playing` flag is built from playbackActive, originalPlayer and the PlayingState check. The third is the showMessage call in closeEvent that asks whether to quit while a job is running. Other files have the same problem. The playback code and the playback window tests break long conditions before `&&`, while most of the project puts the operator at the end of the line. Elsewhere there is a SettingsDialog initializer on its own line, an empty constructor body spread over two lines, and a trailing comment preceded by two spaces. The cause is drift from the formatter's rules, not any logic problem.

I want to reformat only and touch no tokens. Rewriting the conditions or pulling the widget list into a named array might look tidier, but it would mix a behaviour-neutral sweep with real edits and make the history harder to read. Running the formatter over the affected files gives the wanted output directly. If the wrapping width or operator placement in the project's formatter settings doesn't match, those settings probably need a look too.

The main edge cases are string literals and ordering. The quit-confirmation message in closeEvent is split across two adjacent literals inside tr(). Re-indenting must not change the text, or existing translations stop matching. The same holds for the playback title the tests compare against. The order of widgets in the zoom list and of actions in the loop over actZoomFit, actZoomActual, actZoomIn and actZoomOut must stay as it is. To confirm there is no behaviour change, the existing unit and playback window tests should pass unchanged. A formatter dry run over the tree should also report nothing left to fix, which keeps the style in place from now on.